The interface has no way to chart stake results: users cannot plot the summed profit per draw ("Создание графиков..."), although the stakes file is open. Opening a statistic's description page also works only for the statistic selected in the draws chooser. It should work for any catalogue method.

Today FiltersInfo takes the method selected in DrawsStatChooser and looks up the help address through Stats.StatClass(m).HelpUrlOf(Stats.Param(m)), and it shows kNoDescription when the address is empty. Other views, such as the graphs chooser, would need the same lookup for another method. So I split the lookup into StatHelpUrl(int method), and FiltersInfo delegates to it after its CanFiltersInfo check. FiltersInfo only ever passed a valid index, but a general entry point can get -1 or an index past the end. StatHelpUrl therefore checks the range against Stats.Count(), treats an index outside it like a missing description (message plus empty string), and does not index out of range.

For stakes I add CanStakesGraphDraws, true when the session is idle and Stakes.IsOpen(), and StakesGraphDraws, which returns std::optional<TGraphData> and is empty after an error box. The menu binding and the body still need writing. Tests should cover an out-of-range method, a method with no help URL, and an empty result on failure.